Removing a path on a mounted drive image fails whenever the path names a directory, even an empty one. The only way to take a name away is a remove that refuses directories. The installer's remove and upgrade runs need to take away directories a package leaves empty, the same way the host side already turns a failed unlink of a directory into an rmdir. The wanted behaviour is this. Removing an empty directory takes away its name, its inode and its blocks, and fixes the parent's link count. A non-empty directory and the root still refuse.

Today `drive_remove_file` looks up the parent and the last name and reads the inode. It returns -1 whenever `LINUX_S_ISDIR` holds. For files it unlinks the name and then does one of three things. If the file still has links, it drops the link count. If the file is still open, it parks it in `g_removed_open`. Otherwise it calls `release_file_inode`, which punches the blocks, sets `i_dtime` and calls `ext2fs_inode_alloc_stats2` with 0 for the directory flag. The host-side make/remove path now falls back to `rmdir` or `AT_REMOVEDIR` on `EISDIR`. The drive side has to match, or a removal the install runs make would succeed on one backend and fail on the other.

I don't want a separate entry point that callers must pick. I'll handle the directory case inside `drive_remove_file`. The release step is almost the same for a directory: punch the blocks, zero the links, set dtime. The only difference is that the allocation stats must count a directory, so the group's used-dirs count stays right. So I'll generalise `release_file_inode` into `release_inode` with an `is_dir` flag that goes through to `ext2fs_inode_alloc_stats2`. The two existing callers, the file removal and `drive_file_close`, pass 0, so their behaviour stays the same.

A new helper, `remove_empty_dir`, does the directory-specific work. It lists the directory with `drive_list` and refuses if anything besides "." and ".." is there. This emptiness check is needed because freeing a directory that still holds entries would leave their inodes unreachable. It then unlinks the name from the parent. The removed directory's ".." was a link to the parent, so it reads the parent inode and drops its `i_links_count`. The drop only happens when the count is above 1, so a damaged count never wraps. Last, it releases the inode as a directory.

Edge cases. The root must never be removed: its ".." points at itself and it has no real parent entry, so `EXT2_ROOT_INO` returns -1 before anything else. Open handles don't apply to directories here, so there is no deferred-release path for them. Only the empty case is handled, to match the host's `rmdir`; a recursive remove would be a different operation. If unlink succeeds but a later step fails, the name is already gone. That is the same partial-state risk the file path already has.

Tests should cover several cases. Removing an empty directory succeeds. Afterwards the name no longer appears in the parent's listing, and the parent's link count is one lower. A directory holding a file, or a subdirectory, is refused and left intact. Removing "/" fails. A file's removal behaves as before, including the open-file case released at `drive_file_close`. Ideally the image also passes a filesystem check after a directory removal, which would catch a wrong used-dirs count. The install fault sweep's remove and upgrade scenarios should exercise this path.